Today, inspecting a well-formed XML document that is not a description succeeds silently and reports nothing. Examples are an HTML page, a WSDL 2.0 file, or a definitions element in a slightly wrong namespace. The tool should refuse such a document with a non-zero status and name its root element and namespace. It should say plainly when the file is WSDL 2.0, which is not read. Users should learn why nothing was found instead of getting an empty result.

LoadForTool returns no message whenever client.LoadLocation succeeds. It only explains failures, from LastFailure or a caught fault. Per WsdlModel::CreateChildInDocument, a root that is neither a WSDL 1.1 definitions element nor a schema accepted by AcceptRootSchema is skipped along with everything it holds, and loading still counts as successful. The model keeps nothing about what that root was, so the tool cannot tell "empty description" from "not a description at all". I first have the model record the root's namespace and local name, plus whether it was taken: true for definitions, or whenever AcceptRootSchema returns a handler. Then, after a successful load, the tool checks that flag. This is better than making the loader itself fail, because the schema path and the includingNamespace handling stay untouched, and the refusal stays a tool-level judgement.

Only the WSDL 2.0 namespace gets its own wording. Everything else gets one generic message, and an empty namespace is shown as "(no namespace)". Names pass through TerminalText like the other messages, and a null Model() counts as no complaint. The test should pin the exact message text for a WSDL 2.0 root, a namespace-less html root, and definitions in the near-miss namespace missing its trailing slash. It should also check that a stand-alone schema still succeeds, in both plain and JSON output.